The Qt front-end sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and include blocks are grouped by hand. Bring these files in line with the style so that a formatter run leaves them alone and diffs stay free of whitespace noise.

Across the Qt layer, access specifiers like public, private and protected start at column zero. A few constructor initializer lists, connect calls and PostWindowEvent calls are also longer than the configured width. Because of this, any formatter pass over these files produces churn that has nothing to do with the edit being made. In this header, the Qt includes QPointer and QWidget sit in their own block after the standard headers. I will let the formatter's output define the result rather than hand-tune it. That means specifiers get a two-space indent, long calls and initializer lists wrap with aligned continuation lines, and here the Qt headers merge into the same block as the standard ones, ahead of them.

Nothing semantic changes. Class members, signatures and behaviour in UiMirror, the controls and the windows stay exactly as they are. No test can pin down whitespace. Building the project and rerunning the formatter should show no further edits, and that is the check. Any remaining sources that still differ from the style probably need the same pass.